The test for "does this number as written have a decimal part" (a comma or a full stop in it) is copied across many files, under names such as `has_decimal_part` and `is_decimal_number`, and sometimes written inline. Every caller should use one shared definition, so the rule cannot drift between readers.

In this file `has_decimal_part` checks `find_first_of(",.")`, and `agreeing_noun` uses it to pick the genitive-singular `decimal` form. Otherwise it calls `counted_form` on the leading digits. Other readers carry the same one-liner as `has_decimal_separator` or `is_decimal_number`, or write the `find_first_of` inline. I am putting a single inline `has_decimal_separator` in the shared header, beside `decimal_words`. Each local copy goes, and every caller switches to the shared name. I keep that name rather than `has_decimal_part` because several files already call it that.

The behaviour must stay exactly the same. The separator set stays comma and full stop, and "5." still counts as decimal. For `agreeing_noun`, a test should pin down that "2,5" and "5." take the decimal noun, while "2" and "-3" still go through `counted_form`. This file also needs to reach the header so the name resolves, so I should check the includes. A stray blank line is left where the helper was.